The application state object mixes two different concerns in one flat interface: what belongs to the project document (undo and redo history, save status, file path, whether a drag is in progress) and what belongs only to how it is being viewed (the current selection, whether the chain of the selected task is highlighted, a pending scroll). Callers cannot tell which operations touch the saved project and which are only presentation. The state should expose these two sides separately, and the planner tests need to reach history, selection and chain highlighting through that split.

Today the planner tests call everything directly on planner.state: undoSnapshots() to count undo steps after a multi-task drag, setShowsChain() to turn chain dimming on and off, and selection() to check what is selected after clicking empty space or after selectNextConflict(). The state class is being split into a document part, which owns history, save status, file path and the dragging flag, and a view part, which owns selection, chain highlighting and pending scroll. Once those members move, the flat calls no longer compile, so this file has to follow.

I keep file() and undoEdit() on the state itself. The shared tests still call planner.state.file() and app.state.file() on the state directly, and undoEdit() stays there as the single command entry point. Only the queries and view toggles move. So undoSnapshots() becomes state.document().undoSnapshots(), and setShowsChain() and selection() go through state.view(). I could leave forwarding shims on the state to keep the old calls working, but that would keep the blurred interface alive. Pointing each caller at the owning part makes the split visible in the tests, and the other test files (dialogs, settings, save, drag) are updated the same way.

The assertions themselves must not change. The group drag still produces exactly one undo snapshot, and one undo still restores every task. Clicking below the last row still clears the selection. The chained checks still show that turning chain display off and back on behaves as before. Conflict navigation still cycles task-walls, task-paint, task-walls and scrolls the paint row into view. Keeping these expectations identical is what shows the split moved ownership without changing behaviour. I should also check that selectRow() on the planner view writes into the new view part and not into a stale copy, because otherwise the selection checks would fail for the wrong reason.